The aligner's pre-transform option accepts affine, matrix and local-affine files but has no way to start from a free-form deformation. A deformation saved as text (.ffd) or as a 4-D float image such as .nii should be accepted as the starting transform. With registration off (-Reg 0) it should be applied, and the program should write both the transform and the resampled image and report success. Running an optimisation level on such a pre-transform (for example -Reg 1 with -steps 2) is not supported and should fail with an error rather than run.

At present the transform factory's type table maps extensions such as MTX, MAT, AFFS and MATRIX to their classes. A deformation file has no entry there, so reading one as a pre-transform has nothing to create. The fix belongs in that table, with FFD, NII, GIPL and FFDMI rows that create a kvrTransformFFD. The factory tests already cover the FFD, NII and GIPL rows for text and image files, with and without an existing object of some other kind. This test file, the pre-transform test for the aligner, needs end-to-end cases that go through the command line.

I write the fixture the same way the existing WriteLocalAffines helper does. WriteFreeForm builds a 3-D deformation on a 4 × 4 × 4 grid with 10 mm spacing. This matches the size of the small test images. It then moves one control point so the transform is not an identity. If the name's extension is "ffd" it saves through kvr::SaveTransform. Otherwise it converts the transform to a float image with ConvertBetweenImage and saves that through kvr::SaveImage. The two fixture paths I use, "pre.ffd" and "pre.nii", both have lowercase extensions, so the exact comparison is enough here. The factory tests do upper-case the extension, and that is where mixed-case names like d5.Ffd get checked.

Three cases pin down the behaviour. In ffd_text_applied, a .ffd pre-transform with -Reg 0 exits 0, writes out.FFD and out.nii.gz, and prints "success: new transform FFD". In ffd_image_applied, the .nii form leads to the same files but the message reads "success: new transform NII". This shows the reported type comes from the input's extension row. In ffd_level_not_optimised, asking for a registration level with a deformation pre-transform must exit 1 with an "error: " message, in the same way as the existing affs_level_not_optimised case.

I still need to check that the aligner itself accepts this class for -Reg 0 and rejects it with an error for an optimising level. If it does not, the aligner will need a change as well. I should also confirm that it writes out.FFD under that uppercase name. If either does not hold, the expectations above will fail.